Every seat in a new game is played by a person at the keyboard. Players want to be able to give seats to computer opponents, chosen in the options, so that fewer people are needed to play. A computer seat must also be able to enter its own name and choose its own home world during new-game setup. The keyboard must be back in control once setup is finished.

Right now newGameSetup resets the calendar and the trader, clamps playerCount, sets starting colonies, and then calls enterName for each player. After that, chooseHomeWorlds runs its own loop over the players. Everything reads the keyboard. The rest of the work is happening elsewhere: GameState is getting seatLevel, the options carry a seat choice per seat, and useKeysOfSeat switches the key source to the computer player. That function falls back to the keyboard when the tables don't exist or the seat belongs to a person. So here I need to fill seatLevel when the game is created. Seats 1 through players take options().seat[p], but only up to optionSeats. Slot 0, unused seats, and seats beyond what the options cover all become seatPerson. Then forgetComputerPlans runs so nothing from an earlier game leaks in.

Before each per-seat screen, enterName and every iteration of the home-world loop, I call useKeysOfSeat with the matching SeatTask. That way the computer types its name and picks its world through the same screens a person uses. When setup ends I call useKeyboard. Because switching source drops queued keys, nothing from the last computer seat can reach a person. runFlow picks the turn's seat again anyway. Tests should check a mix of person and computer seats, more players than option seats, and that after setup the owner is the keyboard.